Content under a soft mask in an ExtGState renders wrongly. This covers both luminosity masks and alpha masks. Text drawn inside such a masked group is the worst case. Pages that rely on soft masks for fades and transparency effects don't match other viewers. Masked shapes and glyphs should come out attenuated by the mask, the way the spec describes. Content drawn after the mask ends should look unaffected.

The glyph fill path in TPDFPicasso::Impl::FillGlyph has a shortcut. When appliedClips is empty, it packs fillColor and fillAlpha into ARGB and blends the glyph mask straight into every tile. That is fine when the target is the page's own opaque pixels. Under a soft mask, though, drawing goes into a layer that keeps its own alpha channel. Writing the glyph through that shortcut targets the wrong place and ignores the layer's alpha. So text inside a masked group comes out wrong. I'll narrow the condition so the fast path also requires that no layer is open (layers.empty()). Otherwise the glyph takes the general path, which probably already knows how to honour the layer. I prefer this to teaching BlendMask about layers, because the slower path already exists. The other fill paths may have similar shortcuts, and they still need a look.

The pixel test should cover both mask types. The luminosity mask is three grey bands, 0.25, 0.6 and 1, over a red band and text. The alpha mask is a form using /ca 0.5 shapes over a green rectangle. Plain text drawn afterwards checks that the mask state ends with Q. Objects under one mask must not overlap. The layer composites them together, while drawing each one separately would let the lower one show through the mask, so overlaps would make the reference ambiguous.